Finding the edge keys after triangulation gets very slow when one point is shared by a huge number of triangles, for example the centre of a fan or a point with thousands of neighbours. The time per edge grows with how many triangles meet at its first vertex, so such inputs take roughly quadratic time, while ordinary inputs are fine. I want every vertex to cost about the same, however many triangles it touches. Each directed edge must still be named by its lowest slot, and its reverse by the lowest slot of the opposite edge, or -1 if there is none.

Right now FindEdgeKeys first builds a per-vertex index of triangles: chainStart_ holds prefix counts, chainAt_ is a fill cursor and chainPos_ lists the triangles. Then, for every slot 3*i+s with directed edge (a,b), it walks every triangle around a and checks all three of that triangle's edges. It keeps the smallest slot that carries (a,b) as the edge's name and the smallest slot that carries (b,a) as the reverse, with -1 meaning none. The comment points out that a triangulation bent by rounding can hold the same directed edge twice, which is why it takes a minimum and does not stop at the first match.

The trouble is the cost. A vertex of degree d sits at the start of about d slots, and each of those slots scans all d triangles around it, so that vertex alone costs O(d²). With a fan of thousands of triangles this dominates the whole triangulation, even though the average degree is small.

I plan to stop walking around each vertex. Instead, I'll make one array of (edge key, slot) pairs, where the key packs a into the high 32 bits and b into the low 32, and sort it. Because ties on the key are broken by slot, each run of equal keys starts with its smallest slot, which is exactly the name the old code computed with std::min. For the reverse edge, a lower_bound on (key(b,a), -1) lands on the first entry of that run, and so on the smallest reverse slot, since real slots are never negative. If no such run exists, the result is -1, as before. The whole thing costs O(S log S) in the number of slots, and a busy vertex costs no more than any other. I considered a hash map from key to smallest slot, but sorting gives the minimum for free, keeps the result deterministic and needs only one extra vector. The packing casts through uint32_t, so it stays well defined for any int32 index, and indices are probably never negative anyway.

Some edge cases need care. Duplicated directed edges all get the same name, and every slot in a run gets the same reverse. A boundary edge with no opposite gets -1. An empty triangle list gives zero slots, and the loop never runs. Once this is done, chainStart_, chainAt_ and chainPos_ are no longer filled here. I still need to check whether anything later in the class reads them. If nothing does, the members can go; if something does, that code needs its own source of data. The "room per key" step that follows only reads keyOf_ and reverseKeyOf_, which keep their meaning.

A test should compare keyOf_ and reverseKeyOf_ against a brute-force reference on random inputs, on inputs with duplicated edges from rounding, and on a single vertex shared by many thousands of triangles. It should confirm that the results match and that the large fan finishes quickly. The existing Delaunay tests, including the bound on Made(), should pass unchanged.